The mob config generator writes whatever is typed into the sheet straight into the YAML. A blank health reads back as null, a drop, option or AI row with a stray quote or colon can break the file, and equipment always uses MythicMobs 4's numbered slots, which MythicMobs 5 does not read. I want to choose MythicMobs 4 or 5 as the target and get equipment and option keys in that version's form. Every value should read back exactly as typed. If a value cannot be written that way, generation should stop with a warning that names the field or list row, not produce a broken file.

At present `generateMobConfig` builds the text by plain concatenation. The identifier, health and damage go in as typed. Drop rows and option rows are appended bottom-up by `appendRowsBottomUp`, and AI rows are sorted into goals and targets by tag and copied verbatim. Equipment is written as "  - " plus the item plus a fixed suffix such as ":3\r\n". Only the display name and the kill messages get any care, through `core::doubleSingleQuotes` inside hand-written quotes. So any value whose YAML reading differs from its text slips through, a lone blank for health being the plainest case. Nothing tells the user which field caused it.

The item generator is moving to a shared `core::ValueWriter` that writes each value in a typed way (text, number, quoted, identifier) and records a place name for its warning. I'll route every mob value through the same writer: the identifier as `identifier`, display and kill messages as `quoted`, health and damage as `number`, drops, AI rows and equipment entries as `text`, and option values as `optionValue`. After the whole text is built, if `writer.refused()` is set I return the result with `writer.warning()` and leave `text` empty. That matches the existing base-check path, where a warning comes with no text. I could keep patching individual spots with `doubleSingleQuotes`, but that leaves the other fields unchecked and gives no message, so one writer for everything is better.

Each refusal needs a place. List rows get names from `core::rowPlace` with the list's caption, such as "掉落数据列表" or "AI数据列表". The index passed is the row's position as displayed, top first, even though rows are still written bottom to top. A small `forRowsBottomUp` helper keeps that pairing in one spot. Equipment entries use the slot caption, and base fields use their Chinese labels.

Drop and AI rows probably already carry the "  - " list marker in their text, since drops were written with an empty prefix. So a list-item helper removes that marker if present, writes the rest as a single value after a fresh marker, and makes a row lacking the marker still come out as a list item. Option rows are "Key: value". I split at the first ": ", pass the key (with its colon) through `optionKeyFor` for the chosen target, and write the value through `optionValue`. A row with no ": " is written whole as text. The four-blank indent and the section order are unchanged.

For the target, `generateMobConfig` and `buildEquipmentSection` take a `core::TargetServer`. Each equipment field keeps the MythicMobs 4 number (":3") next to a MythicMobs 5 slot name (" CHEST", " HAND", " HEAD", " OFFHAND", " FEET", " LEGS"). The line ending moves out of the table because the list-item helper now adds it. The item plus its slot is treated as one value, so the writer checks the combined string. The includes change from `yaml_scalar.h` to `value_writer.h` and `mob_options.h`. Every caller of these two functions has to pass a target; the UI wiring still needs checking.

Tests: the existing mob tests move to `TargetServer::Mm4`, and their equipment output stays like "  - CHAINMAIL_LEGGINGS:2". The blank-health test should now expect "  Health: ' '". I also want tests for Mm5 slot names, for option keys mapped per target, for a drop row without its marker still coming out as a list item, and for a value the writer refuses producing the right row place in the warning with empty text.